The host-time benchmarks for the reader measure rebuilding the menu, decoding the background, opening a 256-colour picture, loading a large article and redrawing the lister. They do not measure the charts dialog's windows. Opening and closing a dialog window copies the whole text screen through the machine, and the dialog can nest several windows. I want a benchmark that times one window opened and closed, both with no windows underneath and with a deep nest underneath, so regressions in this path show up.

The benchmark file already has a pattern I can follow. Each case builds a ReaderMachine and sets up the console text mode. It takes a machine-time start from MachineNowNs before the loop and reports machine time through CountMachineTime afterwards. The dialog's window primitives live in the charts dialog kit, so I include its header. Before opening anything I need its initialisation (InitDialogKit) and a mouse reset, probably because opening a window hides and restores the text mouse cursor. The calls are OpenWindow with four coordinates, then CloseWindow and WindowOpen.

Each open and close copies the whole text screen whatever the window's size, so the size of the measured window hardly matters. What might matter is how many windows are already stacked under it. I take the nesting depth as the argument: 0 for a bare screen, and 3 for three windows below the measured one. That matches the deepest case, since the dialog nests up to four. I pre-open the underlying windows from a small fixed table of rectangles, using varied sizes that plausibly resemble the dialog's own. I leave them open for the whole loop.

Inside the loop each iteration opens one modest window and closes it, so the stack depth returns to where it started and the iterations stay identical. After timing, I close everything still open in a WindowOpen loop. That way the kit's stack is not left dirty for later benchmarks that share global state. I also extend the header comment to mention the new case.